The main window's controller has no way to run the privacy scan and clean-up yet. Today nothing in the app delegate scans for browser privacy traces or shows the results on the horizontal or vertical privacy screens. Nothing acts on the clean-all or per-row choices either. Users expect to trigger a privacy clean-up from the main window. They should get a warning when shredding is still running and a Full Disk Access prompt where it is needed. Running browsers should be handled before cookies or history are removed. The window must return to its idle look afterwards.

Right now the delegate owns the shred pipeline pieces: shred lists, tasks, runs, secure empty trash, file intake and secondary screens. It mixes in several small host interfaces so each helper can call back into it. Privacy cleaning has no owner. There is no cleaner, nothing routes the scan screens' action callbacks, and nothing changes the window's look while cleaning runs. So the header needs the privacy pieces declared. The implementation can go in a separate AppDelegate_Privacy.cpp so the main file doesn't grow further.

I'll follow the existing pattern. AppDelegate will hold a PrivacyCleaner and a PrivScanBlocks by value, next to secondaryScreens_. It also takes on one more role, PrivacyLooks, overriding applyIdleLook, applyCleaningLook and showCleaningProgress so both helpers can reach the window without knowing about it. Member order matters. privacyCleaner_ must be declared before privScanBlocks_, because the blocks take a reference to the cleaner in the constructor's init list. The two scan view controllers, PrivScanVC and PrivScanVC_vert, are only forward-declared here and held as raw pointers parented to the delegate. The constructor creates them, so the header stays light. The public entry points are privacyCleanUp, prepareViewAndStartPrivScan, privScanStart and privacyScanStop. Private helpers prepare the view at launch, install the blocks, show the busy view and show results in either orientation.

Edge cases to handle. A clean-up request while any shred is running only shows the wait alert. In the Full Disk Access sheet, Cancel does nothing and "Continue with limited access" still starts the scan. On a row action, a browser that won't quit must put the window back to idle, not leave its controls disabled. Tests should pin down the shredding guard and the three sheet responses. They should also cover close/no-record going idle, a non-running browser being cleaned directly, and a failed quit restoring the idle look.